Restoring a server backup is not guarded against other work on the same base. An import, a copy or a second restore can run on it at the same moment. Each restore also writes the server's pre-restore copy under one fixed name beside the backup, so a later restore overwrites the earlier safety copy. I want restores kept apart from other work on the same base, and each restore to keep its own copy of what the server held. The pile of such copies should stay bounded.

Today restoreServer first checks the status of the backup. It then snapshots the server straight into `absoluteDir().filePath(kServerBeforeRestoreName)` and calls copyClinic. Nothing stops another command from working on the same conninfo in the meantime. The admin commands and BackupEngine are gaining a base hold: holdBase with a holder name and kFileLockWaitMs, plus holderName, which describes the process. I'll take that same hold right after the status check and before the snapshot. If it fails, I return heldStatus.message as the reason, so the user learns who holds the base. The hold lives in a unique_ptr, so it is released when the function returns, whether the restore succeeds or fails.

For the kept copy, a single fixed name means a second restore overwrites the first safety copy. I'll ask newKeptCopyPath for a fresh path from a stem and suffix, kServerBeforeRestoreStem and kServerCopySuffix. That matches how beforeRestoreCopyOf now works for files. Once the snapshot succeeds, pruneKeptCopies trims older copies in the same folder, whether or not keptCopy is given. It must not run if the snapshot failed. Tests should pin down three things: two restores leave distinct kept copies, a restore while the base is held fails with the holder's message and leaves the server untouched, and the number of kept copies stays bounded.